Several GUI tests install a global message handler and clear it by hand at the end. When an assertion such as ASSERT_TRUE(w.Load()) fails first, the handler stays installed, and later tests inherit it. Tests should leave the message handler exactly as they found it, however they exit.

Today gui::SetMessageHandler only overwrites the global handler and returns nothing. Each test sets its own lambda and then calls SetMessageHandler(nullptr) by hand later on. Any early return from a gtest ASSERT skips that reset. The Messages and StarData lambdas capture locals by reference, so a stray handler could later write into a vector or string that no longer exists. Even when the test completes, resetting to nullptr throws away whatever handler was active before, so tests cannot nest or respect a handler set by a fixture.

I'll make SetMessageHandler return the handler it replaces, using std::exchange. Then I'll add a small RAII guard in tests/common, ScopedMessageHandler, which installs a handler on construction and puts the previous one back on destruction. I prefer this to a gtest fixture's TearDown because these tests are plain TEST functions, and a guard works in any scope. For example, it fits the StarData loop body, where restoring at the end of each iteration is right. The guard should not be copyable, so the restore cannot run twice. Every test that sets a handler switches to the guard and drops its trailing reset. Other callers of SetMessageHandler can ignore the new return value. A unit test should pin down that leaving the scope restores the prior handler, including when scopes nest.